The Snapmaker read tests are flaky. They can fail when a fake printer ends up on a port that an earlier test's printer used, because an approval token saved for that earlier printer gets picked up. Each test should start with no token for its own printer, so results don't depend on test order.

Tokens are probably stored in a process-wide registry keyed by printer address, reached through snapmakerTokens(). A SnapmakerPeer listens on some local port. Once that peer goes away, a later peer can get the same address. ApprovalTokenLifecycle expects the first read to report the waiting state ("Snapmaker bağlantı onayı bekleniyor (HTTP 204)"). WaitingForTheUserIsNoFailedRead expects the user-wait path. Both assume no token exists yet, but a token left over from an earlier test on that port would skip the approval step. The token belonged to a different printer, so the test is wrong to inherit it.

The simplest fix is to call snapmakerTokens().drop(printer.address()) right after building each peer, before setting its status or making the setting. I'm not clearing the whole registry, because that could disturb other tests or state. Dropping only that address limits the reset to what the test owns. I still need to check that drop exists and does nothing if no token is stored. The assertions stay the same. With the drop in place, the lifecycle test reliably pins down that the first read waits for approval.